Painting a row of the class histogram costs more than it should, and a full repaint paints many rows. For every column the paint gathers that column's data from several separate lists. When the colour has changed, it then hands the point to the picture by scale position, so the picture works out the pixel again, even though the row layout already knows it. I want the row paint to stop doing that repeated work. The pixels, the changed area, the pen position and the errors for columns whose pixel cannot be worked out must all stay exactly as they are now.

Today `RowLayout` keeps three parallel vectors: `column` holds each column's scale position, `pixel` holds its pixel or `kNoPixel`, and `firstBin` holds where its bins start, with one trailing `kBins` as a sentinel so that `firstBin[k + 1]` ends column k. `PaintColumn` reads from all three for a single column, plus `firstBin[k + 1]`. It sums the cumulative bins, builds the colour and compares it with `DrawnAt(px, py)` when the pixel is known. If the colour differs it calls `picture.PSet(x, y, c)`, and PSet converts x and y back into pixels with `PixelX`/`PixelY`. That conversion is wasted work: the layout got the pixel from `PixelOfX`, and the caller already passes `py`.

There are two costs, then. One is spreading a column's fields across separate arrays when every paint reads all of them together. The other is the second pixel conversion on each write. I'll fix both.

For the layout, I'll replace the three vectors with one vector of a small `Column` struct holding x, pixel, firstBin and endBin, so one column's data sits side by side. The sentinel goes away. Each new column is pushed with endBin set to `kBins`, and when the next distinct column starts, the previous column's endBin becomes that column's first bin. Bins that fall on an existing column only extend `columnOf` and leave endBin untouched. So the last column still ends at `kBins`, and every other column ends where the next one begins, which matches the old `firstBin[k + 1]`. The other uses also need updating: the `paint` lambda in `PaintRow`, the loop bound over columns, and the final `SetCurrentX` from the last column's x.

For the write, I could make the histogram call the picture's pixel `Put` directly. That would skip the changed-area bookkeeping and the pen update that PSet does, and `Put` isn't public anyway. Instead I'll give `Picture` a public `PSetAt(px, py, x, y, c)` that shares one inlined body with PSet. PSet computes the pixels and calls that body; PSetAt passes in the known pixels. Both still add to the changed area, move the pen to (x, y) and signal the change, so callers see no difference.

`PaintColumn` will use PSetAt only when the column's pixel is known. When the pixel is `kNoPixel`, it keeps calling `PSet(x, y, c)`, because that is the call that raises for a column whose pixel can't be worked out, and the layout comments rely on it raising there. The known-pixel path already trusts `py` for `DrawnAt`, so passing the same `py` to PSetAt is consistent. I still want to confirm that `PixelOfX` and `PixelX` give the same pixel for the same x. Otherwise PSetAt could write to a different pixel than PSet would have.

Tests should check that painting rows gives the same pixels, changed area and current X/Y as before. The cases to cover are scales where many bins merge into one column, the last column summing bins up to `kBins`, both the overlay and the yellow colour paths, and a picture where some columns get `kNoPixel` and the paint still raises at that column. The cached layout should also be rebuilt correctly when the scale width, the scale's left edge or the picture width changes.